The grid benchmarks that time CMPBasicGrid's bin-to-CMP-to-index-to-bin numbering and its bin-to-real-world conversion against hand-written loops only check, after the run, that two grand totals roughly agree. A wrong CMP, index or coordinate in some bins can cancel out or hide inside a total, so a benchmark can report a speed ratio for code that gives wrong answers. Each benchmark should fail unless every bin's results agree between the grid and the plain loop: numbering exactly, coordinates to a micrometre. The failure should name the first bin that differs.

Today both benchmarks keep running totals. Each timed lambda sums into a local and then adds it to sumGrid or sumPlain with +=. After benchsupport::runAgainst returns, numbering calls SkipWithError if the two integer totals differ. Coordinates does the same when they differ by more than 1e-6 of sumPlain. That is a weak test. Per-bin errors of opposite sign can cancel, and one bad bin among kLines × kLines hardly moves a large double total. The message also cannot say where things went wrong. The totals add up over every pass, so they only match if both sides run the same number of times, which the check quietly takes for granted.

The other benchmarks are moving to a steps.compare hook, a lambda that returns an empty string when the two sides agree and otherwise describes the first difference. runAgainst probably runs it untimed around the timed passes and turns a non-empty result into the error. I'll use the same hook here and drop the SkipWithError calls after runAgainst. Because compare may run after any pass, the totals have to mean one pass. So the timed lambdas assign their local sum with = instead of +=. Each local starts at zero on every pass, so the value is simply that pass's result.

The per-bin check must not touch the timed loops. Their code should stay as a caller would write it, and the file's header comment warns how easily a small change, like keeping a sum through a reference, alters what the compiler emits. So I'll copy each loop body into a small untimed function of its own. gridNumbers and plainNumbers return a Numbers struct holding cmp, index, backInline and backCrossline, with an equality operator. gridRW and plainRW return an hCoordinate. The copies repeat the timed formulas exactly: bin (100 + 2·il, 5000 + xl), and survey offsets xl·dx and il·dy. That way the checks test the same arithmetic that is being timed. The alternative is to record every bin's result inside the timed loops. That would add stores and memory traffic to exactly the code being measured, so I won't.

For numbering, everything is integer. I'll compare the two totals exactly with benchsupport::differenceOf, then walk all bins and return at the first one where the structs differ. The message gives il and xl and both sides' CMP and index. It leaves out the back-converted bin, which keeps the text short, and the CMP and index usually show the cause. For coordinates, the two sides may do the same arithmetic in a different order, so exact equality is wrong. I'll use benchsupport::firstDifferenceBeyond: the totals within 1e-12 of |sumPlain|, then each bin's X and Y within 1e-6 absolute, a micrometre if the units are metres. The total's tolerance can be much tighter than the old 1e-6 relative bound, because it now covers one pass rather than many added together. The real protection, though, is the per-point bound.

The edge cases are small. The loops cover the full kLines square starting from index 0, exactly as the timed loops do. If compare runs before any pass, both totals are still zero and agree, so it does no harm. The header comment should say that every bin must agree, with coordinates to a micrometre. SetItemsProcessed stays as it is.

To test, I'd break plainNumbers on purpose, for example by skipping the padding term. The benchmark should then fail and name bin 1, 0, where padding first matters, with both CMPs. The same goes for a sign flip in plainRW's rotation, which should be caught at the first bin with a nonzero offset. A normal run should pass with the same vs_inline ratios as before.